Exported glTF files do not look right in Blender: Blender 3.4 plays no animation curves, so motion is lost, and its importer reads light intensities differently, so lights come out wrong. The export command needs opt-in `--sampled` and `--blender-lights` switches for this. Separately, `info` on a LightWave object ignores `--search`, so its referenced files are not found in the given folders.

The argument parser and help text are getting `--sampled` and `--blender-lights`, parsed into `Arguments::sampled` and `Arguments::blenderLights`. In `exportCommand`, though, the request is filled only with path, out, search, verbose and fps, so the new flags would be parsed and then dropped. The fix here is to copy both into the request next to `verbose`. The request type and the writer still need the matching fields and behaviour. Sampling has to step at the rate in `framesPerSecond`. A test should check that each flag reaches the written file: straight-step motion and changed light intensity. Without the flags, the output should stay as it is today.

In `info`, the object branch calls `describeObject(path, args.json)`. This ignores the search list that the scene and export paths already honour, so I am passing `args.search` through, and `describeObject`'s signature has to change to take it. For the hidden-window failure I am replacing the inline text with `noWindowMessage("reading " + path)`, probably so every command reports a missing display with the same wording. That helper needs to exist and keep the display hint.